Refreshing the active pools list from a window currently happens on the GUI thread, so the window freezes for as long as the service takes to answer. The refresh should run in the background. The GUI should keep processing events while the transfer is in progress. The outcome should arrive back on the GUI thread, with the database already fed from the new list there. If the window that started the refresh closes before the service answers, the transfer should stop promptly, and no callback should fire for the window that is gone.

Today the refresh that a window triggers goes through the same synchronous download path that the existing test exercises. That test checks that a failed download keeps the present list, and that the error text naming /vinra/activepools is shown only when asked. A slow service therefore blocks the GUI thread for the whole transfer. I want a background variant, RefreshActivePoolsInBackground, taking an owning QObject, the program, and a callback that receives a net::ActivePoolsRefresh.

The work itself (download, replace the file, feed program->db) should reuse whatever the synchronous refresh already does, not duplicate it. The split matters. The network transfer runs on a worker. The database feed and the callback are queued back to the owner's thread, because the database is probably not meant to be touched from other threads. I tie delivery to the owner QObject rather than to a raw pointer or a shared flag, so that Qt drops queued calls for a destroyed receiver. I also need cancellation: when the owner is destroyed, the worker must abort the HTTP transfer rather than wait out the server. Otherwise destroying the owner either blocks or leaks a thread that later touches freed state. So the owner's destruction should set a cancel flag that the download loop checks, for example through a progress or abort hook. The destroying side then joins quickly.

Edge cases follow from this. The owner can go while the service is silent and has not sent a byte, so cancellation cannot rely on data arriving. The callback must never run after its owner is gone, even if the result was already queued. The failure path should still keep the present list, as the synchronous path does.

The test pins this down with a local httplib server whose handler sleeps in 10 ms steps until an atomic delay has passed. I can lower that delay at teardown so svr.stop() and join return. The first half checks four things: the GUI loop spins more than 20 times while waiting, the result reports replaced, the callback ran on the GUI thread id, and program->db.RoundGames(4851, "S") has one entry. The second half raises the delay to 5000 ms and destroys a short-lived owner 100 ms into the transfer. It then expects the destruction to finish in under 2000 ms and no callback after processEvents.